Two test files each define their own fake HTTP server, one that serves prepared pages by full address and answers anything else with 404, plus a host that hands it out. The copies are identical. Keep one shared definition so both suites use the same fake and fixes happen in one place.

In the today-files test, TodayServer records each requested URL and serves `pages` by exact URL. For any other URL it throws HttpException(404, "Not Found"). TodayHost is a FakeHost whose http() returns that server, and TodayImport builds on StateFixture<TodayHost>. The pages test has PageServer and PageHost with the same bodies under different names. The duplication is only there because each file grew its own copy in an anonymous namespace.

I'm moving the server and host into the shared test header next to FakeHost, named PageServer and PageHost since they aren't specific to the today-files test. The header then needs HttpGet.h and <map>. I have to delete the pages test's local copy, or its names would clash with the header's. TodayImport switches to StateFixture<PageHost>. Nothing else in it changes, since it reaches `server.pages` and `server.urls` under the same member name. The behaviour is unchanged, so the existing tests in both files should pass without being edited.